The lending input stream's hot paths cost more than they need to. An item that straddles from the window's end into the next lent block goes through the general block-advance logic. Block prefetching relies on a compiler unroll hint. Setting a checkpoint loops to release blocks, even though at most one block can lie before the window. These paths run on every read, so they should be trimmed. Behaviour must not change: an item straddling from the carry into a block, followed by a rewind, must bring the reader back to the whole unit the carry keeps, with nothing lost.

In readBytesSlow, when the next lent block holds the rest of a straddling item, the code copies the bytes left in the window, sets cursor_ to end_, calls advance(), and copies the rest from the new cursor. advance() is the general step and probably checks whether anything can be given back. That cannot happen here. Bytes were still left in the window, so the checkpoint lies before its end, and the unit now spans two pieces. I'll step directly instead. I copy the rest from next.start, increment window_, and set cursor_ and end_ from the next block. I also set ownCheckpoint_, since the unit now spans two pieces. The case to get right is the window lying in the carry: its end must go into carryEnd_ before leaving, or a later rewind cannot restore the carry.

In takeNext the prefetch loop steps 64 bytes under a GCC unroll pragma. The unroll leaves remainder handling, and the loop's bookkeeping costs as much as the prefetches. I'll step 256 bytes and issue four prefetches per iteration with no remainder. For a short block this asks for up to three lines past its end. A prefetch does not fault, so that is harmless.

setCheckpoint's release branch loops while window_ > 0, calling releaseOldest() and decrementing. Then it sets mark_ to window_ and falls through to pos(). Because kMaxLent is 2, window_ is at most 1 there, so I can unroll it once. I move lent_[1] into lent_[0], set lentCount_ to 1 and window_ to 0, then call releaseBlock(). I compute checkpointPos_ straight from lent_[0].pos and the cursor's offset instead of going through pos(). A static_assert on kMaxLent == 2 guards the assumption. I still need to confirm that releaseBlock() after the shift releases exactly what releaseOldest() did.

The test should build a carry of two 700-byte blocks and force a failed check so the older block joins the carry. It then skips to 10 bytes before the carry's end and reads a 16-byte item. The test checks the bytes, then rewinds. After the rewind it checks that pos() is back at 100 and avail() is 1300. It rereads the 2000-byte unit intact, then sets a checkpoint, which should leave one block lent at pos 2100.